Today the wording of a field's allowed range ("大于0 mm", "大于0且不大于1", "不低于0 ℃（水和水蒸汽）" and so on) exists only inside the refusal message thrown when a typed number is out of range. Other parts of the program cannot ask what a field accepts without first having a bad value, so hints and other refusals cannot reuse the same words. A gauge pressure is also described no differently from other fields, although what must hold for it is that the pressure plus atmosphere is positive. I want a public way to get a field's allowed range in words. It should be empty for fields that take any number and say "加上大气压后大于0 MPa" for gauge pressures. Existing refusal messages should stay the same.

Right now `check_domain` does two jobs at once. It tests the value against `m.domain`, with an extra rule that a `Role::Atmospheric` field may not be negative. For each failing case it builds the allowed-range phrase inline and passes it to `refuse`, which throws `OutOfDomain` with the quoted quantity and the quoted text. The phrase and the test are mixed together in each switch branch, so I cannot get the phrase on its own. That is why nothing outside the throw can show what a field accepts.

I will split the two jobs. A local `inside(m, value)` keeps the comparisons exactly as they are today: Atmospheric and negative fails, Positive needs `> 0`, WaterTemperature rejects `< 0`, Fraction is `(0, 1]`, Percent is `(0, 100]`, and Any passes. A new public `allowed_range(m)` returns only the phrase and is declared in the header. `check_domain` then throws when `inside` is false, and it builds the same message shape from `allowed_range`. Because the comparison and the wording come apart, `refuse` has no job left and goes away. `allowed_range` checks Atmospheric first, then `PressureKind::Gauge` with "加上大气压后大于" plus the unit, then the domain. Domain::Any returns an empty string, which lets callers tell that there is nothing to show. One edge case needs care. For a gauge field, `inside` still tests the raw value against its domain and does not add atmosphere, yet a refusal would now carry the gauge phrase. I should check how gauge fields are given their domain; probably they are Any and checked after atmosphere is added, in which case `check_domain` never throws for them.

The existing refusal tests for pump, heat-load and similar fields keep their expected text, and they pin that the split does not change those messages. Only their formatting is being tidied. I should add direct tests of `allowed_range` for each domain, for an Atmospheric field, for a gauge pressure, and for the empty result on Any.